Copying runs and mailing runs both trust the run index too much. When an entry's data file in the Data folder is really a link, when only its info file is a link, or when a folder sits where the run's file should be, the run is still copied or attached, so a file from outside the Data folder can end up in the destination or in a mail. Such entries should be left out, with a "File Error" message naming the entry for each one. Separately, a copy that is cut short leaves a hidden temporary file in the destination. The next copy should clear these up without touching the user's own files.

Right now, as far as I can tell, CopyRuns and SendRunsMail build each run's data and info paths from the index name and use them if they exist. Existence is checked in a way that follows links and does not care about file type. So a link named like a run, pointing anywhere, is copied or attached as if it were a run. A folder named like a run also gets through the existence check and probably fails later with a less clear error. I want each selected entry checked without following links: both the .d file and its .i file must be plain files. If either one fails, the entry is dropped and the user is told. The text reads: "\"<name>\" in the run index is not a run of the Data folder (its file is a link or not a plain file); it is left out." The title is "File Error".

Another approach would be to resolve each path and accept it if the target still lies inside the Data folder. But links have no part in a Data folder, and resolving them opens questions about links inside the folder that are not worth answering. Refusing any link or non-plain file is simpler to explain and to test. The info file needs the same check as the data file, since a run whose .i alone is a link would otherwise carry that outside file along.

For the interrupted copy, the copy probably writes to a hidden temporary name, a dot followed by the run file name and ".tez-save.", and renames it when done. If the program stops in between, that file stays behind. The next copy into the same folder should remove leftovers that match the program's own pattern exactly. The check has to be strict: a user file such as ".kept.tez-save-notes" shares part of the name and must survive. I still need to look at how the temporary name is built so that the sweep matches only what the copy creates.

The tests should cover one index that mixes a data-file link, an info-file link, a folder, and one good run. For mail, the result must be a single mail that carries only the good run's two files, plus three messages with the exact text and title. For copy, the count returned must be 1, and the destination must list only the good run's files. That listing should include hidden and system entries so that a copied link or a temporary file would show up. Copy raises four messages, the second of them the info-link one; I will check what the fourth is. The second test uses the fake file system's stopAfter to cut a copy short. It then asserts that the leftover starts with ".09070801.23d.tez-save.", that the next copy removes it, and that the user's file stays.